The game state still carries the computer player's analysis maps and its memory, even though it is meant to be a plain value made only of position, match, selection and settings. The position queries used by the computer's evaluation reach into that state for the maps and memory, so they cannot be used with a bare position. Each query should instead work from exactly the position, maps and computer memory it reads. Then the computer's data can live with the computer and the game state can stay a small value that is cheap to copy. Playing strength and every score must stay exactly the same.

Today every position query here takes a GameState. is_mated, drops_fail, lance_follow_gain and knight_fork_gain bind a local reference to s.maps. count_escape_squares, safe_mobility and compute_bishop_check_squares read s.maps.upper_attacks or lower_attacks inline. compute_pin_maps and compute_bishop_check_squares write into s.engine, and bishop_fork_loss reads s.engine.bishop_check_squares. So the whole state has to hold Maps and EngineMemory just so these helpers can find them. That works against the state header's own promise that GameState is a plain value you copy to explore a position.

I am moving Maps and EngineMemory out of the state and making the computer own them. The evaluation will then take a Computer and read c.maps and c.memory. To fit that, each query here takes a Position for the board and king squares, plus only the extra parts it touches: const Maps& for the attack and threat grids, and EngineMemory& or const EngineMemory& for the pin and bishop-check grids. The Evaluation class still holds a GameState and passes it where a Position is expected, so GameState probably is, or converts to, its Position part. I need to confirm that before compiling. I could have passed the whole Computer to each query instead, but that would just recreate the same bundling one layer up. Narrow parameters also state what each query depends on. human_king_attacked, file_exposure and major_neighbours read no maps or memory, so they only change from GameState to Position.

Constness follows what each query does to the board. file_exposure clears a square and restores it, and compute_pin_maps lifts pieces with put_code and puts them back, so both keep a non-const Position. is_mated stays non-const too, because drops_fail tries drops on the board. compute_bishop_check_squares only reads the board, so it can take a const Position and still write into the memory it is given. drops_fail now receives the maps from is_mated rather than fetching them itself.

One field needs a decision. compute_pin_maps currently clears upper_pinned and sets it to 1 whenever it marks an upper pin. Since I am redefining EngineMemory anyway, I plan to drop that flag and stop writing it. Before I do, I have to search the project for anything that reads upper_pinned. If anything does, it must derive the answer from upper_pins instead, or the flag has to stay.

Beyond this file, the engine header's declarations have to match these new signatures. board_safety, evaluate_move and evaluate_move_traced need the maps and memory threaded through. The analysis constants NO_GUARD, NO_THREAT, CHECKER and CHECK_LINE leave the state header together with Maps, and I have to check that every user still includes their new home. Sound handles leave as well, to the playing layer. Every caller that filled s.maps or s.engine, such as the analysis pass and turn-start bookkeeping, must now fill the computer's copies. The evaluation must be reading the same maps that analysis wrote.

Tests should show the behaviour is unchanged. For a fixed set of positions, the traced evaluation should produce the same terms and scores as before. is_mated should give the same answer on known mate and near-mate positions, including the case where a drop can block the check. count_escape_squares and the pin and bishop-check grids should also match. After file_exposure and compute_pin_maps, the board should be identical to the one passed in. A copied GameState should no longer carry any computer data, so exploring a copy cannot change the computer's memory.